The database upgrade routine has two places where it runs a built-in SQL script: one for missing tables and one for missing stored procedures. Each has its own copy of the same loop. It opens the resource, splits it into statements, runs each one, and tolerates a failed statement when the object turns out to exist anyway, because another workstation may have created it at the same moment. That duplication makes the tolerance rule easy to get wrong in one place. I want a single shared behaviour for both, with identical error messages and results.

Today `atualizar` has two loops with the same body. One walks the table list and skips entries where `r.nivelAntes >= t.nivel` or `tabelaExiste` is already true. The other walks the procedure list and skips those where `procedimentoExiste` is true. In each loop the code opens the script with QFile and calls `qFatal` if the resource is missing. It splits the text with `DatabaseCreator::splitScript` and runs each statement through `executar`. When a statement fails, it checks whether the object now exists. If it does not, it fills `r.erro` with "Tabela %1: %2" or "Procedimento %1: %2" and returns. Apart from the level check in the table loop, the only thing that differs between the two loops is the existence test and the message prefix.

I plan to move the file reading and the statement loop into one helper in the anonymous namespace. The helper takes the script name, a `std::function<bool()>` that answers "is it there anyway?", and an out-parameter for the error. It returns false on the first failure that the callback does not excuse. The callers keep building the message themselves, so both texts stay exactly as they are. Another option is to pass an enum or a table/procedure flag and branch inside the helper. That would tie the helper to the two current cases. A predicate keeps the tolerance rule in one place and still lets each caller say what "done" means. The lambdas capture `db` and the name by reference, which is fine because the helper does not outlive the call. The file needs `<functional>`.

One edge case needs care. Before, `erro` was a fresh QString for each statement. Now one QString lives across the whole script. If an early statement fails, the callback excuses it, and a later statement fails for real, the message must reflect the later error. That only holds if `executar` overwrites `erro` when it fails, so I should confirm that. The missing-resource path still calls `qFatal` with the same text, and `r.erro` is set only when the callback returns false.

A test should cover three cases. A script whose statement fails while the object already exists should be accepted. A real failure should produce the same "Tabela"/"Procedimento" prefixed message as before. A clean run should create both tables and procedures.